When the driver prints straight to a serial printer, opening the port wipes the line set up for that printer. XON/XOFF pacing, hardware handshake, modem control and parity checking are all reset to a bare raw line, so printers that pace the line lose data. The direct path should change only the rate and the character frame and leave the rest as the port's owner set it, while bytes still pass untranslated. Port names are also too narrow: only COMn is recognised, but printers are configured as LPT1, USB and similar. These names should map through the same per-port environment variables.

Today `SerialPort::open` always forces a fully raw line. It clears the break, parity-mark, strip, CR/NL translation, XON/XOFF, IXANY and INPCK bits from `c_iflag`, clears OPOST, and turns off echo and canonical mode. It always ORs in CREAD and CLOCAL along with the character size. Any flow control or modem-line handling configured on the port is therefore lost on every open. `serial_device_for` only understands "COMn", either through FISCAL_PORT_COMn or a /dev/ttyS fallback, besides device paths that begin with '/', so an "LPT2" name cannot reach a device at all.

I don't want to change the default. Other callers probably rely on getting a clean raw line. Instead I'll add an opt-in `keep_other_line_settings` to `SerialSettings` and set it in `WriteToSerialPort`. The split matters. Clearing ISTRIP, INLCR, IGNCR and ICRNL, OPOST, and the echo, canonical and signal bits must happen in both modes, because the receipt bytes have to arrive unchanged. Only the flow control, break, parity-check, CREAD and CLOCAL handling become conditional. The frame bits (CSIZE, parity, CSTOPB) are still cleared and rebuilt from the settings, so a port left at two stop bits ends up at one.

For names, any letter followed by letters and digits, in any case, with or without a trailing colon, should look up FISCAL_PORT_<NAME> in upper case. Only COMn keeps the /dev/ttyS<n-1> fallback; other names with no variable set still give "". `ProbePort` needs a look too: it should treat anything that `serial_device_for` maps as a device, not as a file path.

In this test, after the default open I'll close the port. Then I'll set IXON, IXOFF and ICRNL, set OPOST and ONLCR, and clear CLOCAL through the master side. I'll reopen with the flag set and check four things. CSTOPB and CLOCAL stay off. IXON and IXOFF survive while ICRNL does not. OPOST is off. Writing "a\n" arrives as exactly those two bytes. I'll rename the name-mapping test and check that FISCAL_PORT_LPT2 resolves for "Lpt2:" and that `serial_port_available("LPT2")` holds.